The package editor has no way to compare a part's version with the newest or another version, to restore an older version, or to search text across the whole package. Users want these from the main window's menus, and a search still running must not outlive the package.

Right now the CZOQEDlg constructor builds the viewers and calls ConnectCommands, and the destructor stops only item_viewer_ before it tears down views, models and finally the package. I'm putting the comparing, restoring and in-package search into one helper object owned by the dialog, not spreading more actions into ConnectCommands. The helper adds its actions to the edit, view and context menus through commands(), so it has to be created after ConnectCommands has filled that table. It is a QObject parented to the window, so Qt deletes it, and the header only needs a forward declaration and an accessor.

A search probably reads parts through the package just as the viewers do. So the destructor must call history_tools_->Stop() right next to StopShowing(), while the package still exists, and ClosePackage needs the same call. A test should close or destroy the window in the middle of a search and check that nothing reads the package once it is gone.